Connecting to the team dictionary server can hang indefinitely when the server does not answer, and a connection that dies silently goes unnoticed. After a large batch of terms is added, the next reader can be very slow, because the planner still has stale statistics until autovacuum runs. Connections should give up within a sensible default time unless the URI says otherwise, and large imports should leave the table immediately fast to read.

`TeamDictionary::connect` passes the URI straight to `PQconnectdb`. That applies no connect timeout and no keepalive tuning, so an unresponsive server blocks the caller with no time limit. I want defaults that a user's URI can still override. `PQconnectdbParams` with expand_dbname set to 1 does exactly that. I put `connect_timeout` (10) and `keepalives_idle` (30) before the "dbname" entry that holds the URI, and the URI's values then replace the earlier ones. If I appended query parameters to the string instead, it would break on key/value connection strings and on URIs that already carry parameters. The existing null check and the error messages, which name the server as libpq parsed it, stay as they are.

In `add_missing`, after the commit succeeds, the code sets `added` from `PQcmdTuples`. When that count reaches a threshold of 10000, I run `ANALYZE lexiro_terms` so the next reader's plan uses the index instead of sorting every term. The ANALYZE runs after commit, outside the write lock, and its result is deliberately cleared and ignored. A role that does not own the table only gets a warning, so a failed analyze must never turn a successful import into a failure. Tests should check that a URI's own `connect_timeout` wins over the default, that an import of at least 10000 rows still returns true and leaves statistics refreshed, and that a smaller import skips the ANALYZE.